The test host cannot make a write fail for lack of space. Every drive reports plenty of free bytes, so installer tests cannot check how setup handles a full disk. Tests need to cap how many bytes may be stored under a chosen folder. A write past the cap should then behave as it does on a real full disk: it stores what fits and fails with ERROR_DISK_FULL.

On the host, FileWrite loops over ::write until every requested byte is written and returns the total. The only failure path is a ::write error. A full disk is never simulated, so the program's disk-full handling goes untested. The host is getting a [FolderSpace] table of folder-to-byte limits, and WritableBytes(fd, count) reports how much of a write fits given the file's position and its folder's budget. The cleanest place to apply that limit is FileWrite itself. Doing it there means every caller sees a short write exactly as Windows would show one, and callers need no knowledge of the simulation.

So I ask WritableBytes first and clamp count to its answer. The loop writes the part that fits, and if anything was clipped I call Fail(kErrorDiskFull) and return -1. The bytes that fit stay in the file, matching a real disk that accepted a partial write. Two edge cases matter. When the budget is already used up, count becomes zero, so nothing is written and the call still fails. A write that fits exactly is not treated as full. Tests should pin down the partial content, the error code, and that writes under unlisted folders are unaffected.